The fidelity tests reach the menu, save, options and properties windows by reading them straight off the module object (module->Form2, Form3, Form6 and so on). The window set is meant to be reachable through one place instead, so the tests should reach those windows the same way the other suites do, without changing what they check.

Right now the Fidelite tests read the windows as members of module. The click-below-the-rows case picks Form3's liste_lecture_en_cours or f1's list_lecture as the click zone. The Windows-1252 case calls Form2's Label1Click and then reads Form6's label_titre and label_adresse. The menu, accessibility and text suites are switching to fenetres_module() for every FormN. So this file should follow, probably because the windows no longer hang directly off module, and it would not build or would drift otherwise. I will replace each module->FormN access with fenetres_module().FormN. I will not store a local pointer, since the other suites also call the accessor at most uses.

Other reads of module stay as they are, such as module->liste passed to vt::texte_playlist. The line choosing the click zone gets longer, so I wrap it after the assignment. The ternary stays the same: save window list when sauvegarde is set, the main window's list otherwise. The assertions themselves do not change. The click still keeps the current entry, and the properties window still shows the decoded title and the displayed path. That is what these tests keep pinning down. Any other test file still using module->FormN needs a look too.